The GUI dialog pulls its settings helpers, such as the report-rate-to-Hz conversion, from the command-line tool's code. That leaves the app depending on CLI internals. Shared settings code should live where both the app and the CLI can use it, with nothing CLI-specific in its path or namespace.

CTarvinDlg includes cli/CtlSettings.h so that m_report's valueText lambda can call ctl::reportRateHz and show the report rate in Hz. That settings code is not really about the command line. The settings parsing and help text, the JSON config, and the request handoff are all used by the GUI too: CtlCommandHandler, DBusBridge and the main window all reach into cli/. The settings file is moving to config/Settings.h under namespace vandrel::config, and the handoff encoding is moving to platform/Handoff.h under a handoff namespace. I could leave forwarding headers in cli/, but that would keep the wrong dependency alive under another name.

In this dialog only two things change: the include path and the qualifier on reportRateHz. The lambda's cast to uint8_t and its "%1 Hz" text stay as they are. Since the rename touches no behavior, a build of every user of the old path is the main check. An existing test of the Hz text for each report-rate value should then still pass unchanged.